The crash tests for the table layer repeat the same setup and readback code in several places. Each test that puts memo records in table T writes out its own loop: append records 1 to n with N = i and M = "memo i", post each one, then walk the table and join N and M into a list to compare. There are three copies of the write loop and three of the readback. The tests should say what they mean once, so that changing the record shape or the way records are read back happens in one spot. What each test checks must stay exactly the same.

Today several slots in CrashTest each build table T by hand. They loop i from 1 to a count (3 in two places, 6 in the remove test), call append, set the integer N to i and the string M to "memo %1" with i filled in, then post. Later they read the table back with first/eof/next and push asString("N") + asString("M") into a QStringList. The expected lists, like "1memo 1", depend on that exact joining. Because the loop is copied around, a change to one copy can drift from the others. The copies also bury what each test is really checking, such as the crash cut point, the fault arm, or the remove-then-reopen step.

I'll add two free functions to the anonymous namespace next to describe. appendMemos(Table&, int count) writes records 1..count. memoValues(Table&) returns the joined values in whatever order the table is currently in. Some tests set setIndexName("N") before opening and some don't, so the helper has to leave ordering to the caller. The same goes for open/close, processEvents and fault arming: those belong to each test, not the helper. That keeps each call site a one-line swap. I'm not putting in a fixture or a wider "open T and fill it" helper. The open sequences differ (index name, inside try blocks, around fs.arm), and a broader helper would have to grow options for each case. Other test files in the project are being tidied the same way, with small shared helpers like stockCells and setSheetQuantity, so this fits that style.

Some details need care. memoValues calls t.first() itself, so it moves the cursor. In the remove test, appendMemos is followed by t.first() and t.remove(), and that code stays as it is. In the reopen check, the helper's result is followed by further t.append() calls. Those only need a valid table, not a given cursor position, though I should confirm nothing after the readback assumes the cursor sits at eof. Marking the result const at the call sites documents that it is only compared.

No new test is needed. The existing QCOMPARE and QVERIFY2 assertions already pin the behaviour: the three-record list after a clean write, "empty or full and not completed" at each crash cut, and records 2..6 after the first one is removed. They should pass unchanged. If they do, the helpers reproduce the old loops exactly.